The advanced editor page holds too many jobs at once. The page that loads files and runs automations also owns the step list and its undo history. It also fills the original and result tables by hand, switches tabs and writes the bullet summary under them. That logic sits in several places: running, previewing up to a step, matching columns, creating a custom automation and changing file or sheet each repeat it. I want the step editing and the result preview to live on their own, so the page only coordinates them. What the user sees and can undo must stay the same.

Today AdvancedPage does everything itself. After a run, `_run_draft` puts the frame into `adv_result_model`, enables tab 1 of `advanced_tabs`, switches to it and writes a summary built by the local `summary_of` helper. That helper puts the heading first and then one bullet per statistic. `preview_to_here` repeats those four steps with a "Preview after step %1 of %2" heading. Other places, such as creating a custom automation, choosing a file and changing the sheet, set `adv_original_model` and reset the tab index by hand. Step editing is mixed in as well. `_take_matched_steps` opens an undo macro on `history` and pushes an `EditStepCommand` for each row whose matched action differs. It only checks rows that exist in both lists. `_selected_row` and `refresh_actions` also live on the page.

The cause is plain duplication inside one class that is too large. Every new place that shows an outcome has to remember the same four calls, and the step commands need the whole page as their target. My plan is to give the page two collaborators. A preview object, `preview`, gets `show_outcome(frame, heading, statistics)`, `show_original` and `clear_original`, and it takes over `summary_of`, the models and the tabs. A step editor, `steps`, gets `take_matched_steps`, `selected_row`, `refresh_actions` and `add_first_step`. Both callers then make one call each.

I could instead keep everything on AdvancedPage and only add a private helper like `_show_outcome`. That would remove the repetition, but the page would stay huge and the undo commands would stay tied to the page. Real objects with their own headers give cleaner ownership and let tests reach `preview->adv_summary` directly. The page keeps `_reset_history`, so I still need to check which object owns the undo stack after the move.

Some behaviour has to stay exactly as it is. The match-columns macro must still be one undoable edit named "Match columns", and it must still skip unchanged rows and rows past the end of either list. `preview_to_here` must still return early when there is no dataframe or the selected row is negative. The preview shows a result without touching the session result, the unsaved marker or the steps. A run, by contrast, still moves the frame into `session_.set_result` after displaying it, so `show_outcome` has to finish with the frame before it is moved. Some places used to switch back to tab 0 when the original table loaded, so `show_original` probably needs to do that now. Whether the result tab stays enabled afterwards needs a look.

The other page files and the saved-automations code must switch to `steps->refresh_actions()` and the new headers. `_load_steps` needs its parameter renamed so it does not hide the `steps` member. The tests should reach the widgets through `preview`, and they should check the initial "Load a file to begin." text and that the result tab starts disabled. I would also add tests for these:
- after a run, the result tab is enabled and current, and the summary shows "Automation completed" with bullets;
- a partial preview shows its step heading;
- match columns undoes in one step.